When a commit's answer is lost, the wallet editing window cannot tell whether the corrections were written. If the read-back fails too, pressing "Valider" again writes blindly. A later conflict check then also reports the operator's own earlier write as "somebody else changed it" and asks about it. Changes the database already holds exactly as typed should be accepted as written and journaled, with no question. After an unknown outcome, the pending changes should be checked before anything is written again.

Today `SettleConflicts` takes the conflicting rows, reads them again and puts every one to the operator. It never asks whether the database already holds what was typed. After a lost commit answer, that is often exactly the case: the earlier write went through. A deletion also counts as written when the row is gone. Asking the operator to settle his own values is noise, and it can lead him to drop a change that is in fact stored. So I split the work. `ReadConflicts` takes the update failures, reads current values, and removes the rows written as typed from `failures`, taking them as written. It returns only the true conflicts' values. `SettleConflicts` then gets those values plus a `written` count, so the status line can tell how many were already recorded.

For the lost-answer case I add `FOutcomeUnknown`. It is set when reading back after a commit in doubt also fails. `ValiderClick` then calls `ReadBackFirst` before it builds the batch, and stops if nothing is left to write. Journal writing moves into its own `WriteJournal`, so the changes found written can be journaled outside `Committed`. Their entries have to be taken before the merge clears them from the change log. Edge cases: a change with no updatable field modified is not "typed"; one mismatching field disqualifies the row. Tests should pin `WrittenAsTyped` for deletions, partial matches and absent rows. They should also check that a pending batch found entirely written produces no new write.